The TLS test server keeps its own private trim helper for header values, and it reaches into the transport layer for ASCII text utilities. Header parsing should instead use the shared common text utilities, so whitespace handling stays consistent across the project and the test peer stops depending on transport internals.

Right now the anonymous namespace holds a local `trim` that strips spaces and tabs from both ends of a std::string and returns an empty string when there is nothing else. The header loop calls it on whatever follows the colon, and when a line has no colon it stores an empty value. A near-identical helper probably exists elsewhere, and `common/Trim.h` provides `cto::trimmed`, which takes a string_view. I'll drop the local copy and call `cto::trimmed` on a view of the line past the colon, wrapping the result in std::string because the headers vector stores owned strings. Taking a view also avoids building a temporary substring first.

I still need to check whether `cto::trimmed` treats only space and tab as whitespace. If it also strips CR or other characters, that is a small change in behavior, although line splitting on "\r\n" already removes CR. The AsciiText include moves from transport to common, so I have to confirm that header exists there and that its namespace still resolves here. A test should cover a header with padding on both sides, a value made only of blanks that comes out empty, and a line without a colon that gets an empty value.